Creating or deleting a preset or sub-bank folder takes several separate file operations. If the program crashes or the power fails partway through, the store can be left with a folder that has no name file, and that folder hides every preset after it. Folders should appear and disappear whole or not at all. Any leftovers should not be counted and should be cleared at the next start.

Today SubBank::createPresetFolder makes the I<k> folder under its final name with makeDirChecked and then writes the preset name file and the Parametres file into it one after the other. deletePresetFolder removes the two files and then the directory. Bank::createSubBankFolder and deleteSubBankFolder follow the same pattern, and the sub-bank delete loops over its presets first. Any interruption between these steps leaves a folder that is visible under a counted name but incomplete. I will move the pattern into the folder-store header with two helpers. createFolderAtomically builds the content in a "~new-…" work folder and then renames it to its final name with renameEntryChecked, which never replaces an existing entry. removeFolderAtomically renames the folder to "~del-…" before deleting it. Each helper takes the StoreGuard itself.

Work names carry the pid and a counter, so concurrent work folders do not collide. isWorkFolderName lets counts skip any entry that starts with "~". The counting and startup-cleanup code still needs a look to make sure it applies this. If the fill step fails, the work folder goes. If the removal fails after the rename, the folder waits for the next start.

Tests should check three things. A failed fill leaves no final folder. Creating over an existing name fails without touching it. A delete whose rename fails returns an error and leaves the folder unchanged.